The server core assumes one process holds the whole community: the chat server and all room servers. When the chat server and the room servers run as separate processes or on separate hosts, they cannot work together. A room server cannot see the chat server's sessions, so it cannot admit members quickly or admit guests. The per-user room limit only counts one process's rooms. Server-wide room events never reach rooms in other processes. The servers need to share this state through the common store so the community can be split across processes.

Today ServerCore keeps sessions in its own sessions_ map. CheckRoomEntrant only trusts a live entry there from the same address. JoinRoom counts rooms_of_user_ against max_rooms within this process. Rooms registered in rooms_ hear each other's events directly. None of this crosses a process boundary. The store already holds accounts, so I am putting the shared state there rather than adding a separate channel between processes. I add a shared option and a host_id naming this process in the store. I also add serves_chat, because only the process that answers logins should hand out pending server notices.

Writing every session touch to the store would be too heavy. So I keep a published_ map holding the last-seen time, tag and peer I last wrote for each session. I only republish when these change, or when the time drifts by the publish interval. A room server reading a shared session then allows for that staleness. Probably the tag_key_ also has to come from the store, so digests match across processes. For broadcasts, Broadcast writes a gift or chat event with a kind code. TakeBroadcasts returns other origins' events after last_broadcast_. That starts at -1, meaning "not read yet", so a fresh process skips older events. Tests should pin three things. A room server admits a member whose session lives only in the store, and refuses one from another address. max_rooms holds across two hosts. A broadcast reaches the other process but not its origin, and is not replayed after a restart.